A hot key bar that dice can be dropped onto needs a pencil-style "edit" icon next to the existing menu icons such as restore and delete. The asset generator has no such icon today. Without it, the hot key bar has no image to show for editing an entry.

The generator's main builds a table that maps asset paths to drawing functions. Menu icons there are drawn with MenuIcon, which takes a predicate on the offset from the centre, dx and dy. restore.png uses a square outline, and delete.png uses a bin shape built from absolute-value bands. There is no edit icon. Elsewhere, dice are becoming drag payloads that a target (the hot key bar) can keep, and identities gain an activeChanged hook that the hot keys follow. So entries probably need an edit affordance, and the image has to be generated somewhere.

I am writing one more MenuIcon entry in the same style rather than hand-drawing a PNG, so every icon stays reproducible. A diagonal bar, std::abs(dx + dy) < 2 clipped to std::abs(dx) < 8, reads as a pencil stroke. It also stays inside the footprint the other icons use. I put it right after delete so the menu icons stay together. Whatever loads graphics/icons/edit.png still needs checking. A check should confirm the file is generated with the same size as the other menu icons and that the stroke runs corner to corner.